Command's descriptive fields, including its use line, short and long text, example, annotation keys and values, and lazy child names, are held in a special borrowed-or-owned text type. Every caller has to decide whether to borrow a row's string or build an owned one. That choice brings a lifetime question into every command builder and spreads a "borrow when unchanged" special case through the generated-endpoint code. We want these fields to be plain owned strings, so that building a command never depends on where its text came from or how long that source lives.

Right now Command stores use, shortText, longText and example as Text. The constructor and addLazyCommand take Text, PendingChild keeps its name as Text, and Annotations::Entry is a pair of Text with operator[] returning Text&. Builders lean on this. useLine returns a borrowed leaf.row.name when there are no positionals. flagName borrows row.key when the kebab form equals it. describe and annotate borrow the row's shortText, method and path. Each of those borrows is a small branch, and each one quietly depends on the row outliving the command. Command::name() calls use.substr directly, so it relies on Text's substr returning a view.

I am switching all of these to std::string and dropping the text.h include from this header. With an owned string, name() has to wrap use in a std::string_view before taking the substring, so that it still returns a view into the member and not into a temporary. The Annotations lowerBound/find logic compares entry.first against a string_view, and that works unchanged with std::string. The "borrow if unchanged" shortcuts in useLine and flagName go away, along with every Text::borrow call site. That includes the promoted-delete builder, the leaf and group builders, and the test helpers that make commands from constant templates. Other files that include this header might still use Text and get it only through this header. I need to check those, and check whether text.h is still needed at all.

The cost is a copy of static row strings per built command. Lazy construction already limits how many commands get built, so I accept that. Tests should confirm that name() still returns the first word of use, including when use has no space. They should confirm that annotations stay sorted with empty inserts on a missing key, and that lazy children are built only when their name is reached.